Today only Ctrl-C cancels a command-line export. SIGTERM or SIGHUP, or a second Ctrl-C, ends the process in the middle of writing. A cancelled export also deletes the output, even when a good document was already there. I want SIGTERM and SIGHUP to cancel the export the same way Ctrl-C does. A repeated signal should not kill the process half way. A cancelled or failed export should leave OUTPUT and the files beside it exactly as they were. The exit status should name the signal: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. An output path that is a FIFO, socket or device should be refused with a clear message, not opened.

Right now `InstallCancelHandler` catches only SIGINT. It uses SA_RESETHAND, so a second Ctrl-C takes the default action and kills the process. `RunExport` returns the single `kCancelled` value, 130, and prints that the output and its textures were removed. The help text promises the same. SIGTERM from a service manager and SIGHUP from a closed terminal are not caught at all, so they kill the export while files are half written. The plug-in side is moving to writing into a hidden sibling and then replacing the target. Because of that, "cancelled" can now honestly mean "nothing was written", and both the message and the help text have to say that instead.

For the status, I make `cancelRequested` hold the signal number instead of 1. The handler keeps the first one it sees. All three signals sit in the handler's sa_mask, so one cannot interrupt another mid-check, and the first signal's number stays. `RunExport` then returns `kCancelledBase + cancelRequested`, with the base set to 128. That gives the shell's usual 130, 143 and 129 without a table. I drop SA_RESETHAND on purpose: a second signal now only asks again, because killing the process half way would leave the hidden temporary behind. The unblock call reuses the handler's mask, so a host that started with any of the three signals blocked still sees them.

After `ConvertModel` returns, I call a new `RemoveCancelHandler`, which gives the three signals their default action back, before `progress.Finish()`. After that point the document is either complete or untouched, so there is no reason to keep swallowing a TERM. A signal that arrives after the plug-in succeeded still finds `ok` true, and the document is kept and reported as written, as the existing comment says.

`CheckPaths` currently uses stat and rejects only folders. That follows links and lets a FIFO or device through; opening a FIFO would block waiting for a reader, and a device would get written to. I switch to lstat and accept only a regular file or a link, probably because the document replaces the link itself rather than writing through it. Anything else is refused with a message naming what it is: a folder keeps its old wording, and FIFO, socket and device each get their own. The plug-in's own `IsReplaceable` applies the same rule, so the host and the plug-in refuse the same paths.

Tests should pin down the following. The exit status is 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP sent mid-export, and a second signal still produces a clean cancel. An existing OUTPUT keeps its content after both cancel and failure; the plug-in test that writes "earlier" and then hits the file-size limit already covers the failure side. A FIFO, /dev/null and a folder are refused without blocking and without the node changing type. The help text and the cancel message should be checked against the new wording.